Playing an action event hands any dialog status through, even one outside the four the application knows, and the event runs anyway. The host should refuse such a call without playing the event. Separately, events that plug-ins register should be open to fault injection under their play point, just as the host's own events are.

Right now PlayActionEvent checks for a null name and runs the "play:" fault check. After that it passes dialogStatus straight to TheActions().Play. A plug-in that sends a garbage status value gets its event played, and the real application would not do that. The fix is to refuse any status below kDialogNone or above kDialogOff with kBadParameterErr, before Play is called. The check goes after the fault check, so an injected fault still wins. It assumes the four statuses form a contiguous range from kDialogNone to kDialogOff, which I should confirm in the enum. A test should play with a value just outside each end and confirm the event's handler never runs.

RegisterEvent adds plug-in events to TheActions(). The host now declares fault points ahead of time, and DeclareFaultPoints declares play points only for host events. So RegisterEvent should also declare "play:" plus the event name, which lets faults target plug-in events as well. Faults::Declare probably needs to cope with being given a name it already holds.